When an alarm SMS goes unanswered, Kelvor has no stronger way to reach someone: it can only text. Operators want a wake-up call. A number set with RING= should be rung for up to 30 s once its alarm SMS have had no answer for the set minutes. The call is hung up as soon as it is answered, busy or otherwise over, and how it ended is logged. SMS must never wait long behind a call. A phone without voice service must not be asked again and again. Incoming calls ringing at the modem must change nothing.

The modem dialogue today speaks only the SMS side of the AT command set. It sends, lists, reads and deletes messages and resets with ATZ when an answer does not come. A voice call is a different kind of exchange. ATD is answered OK at once, and then the call goes on for many seconds. During that time the phone may send BUSY, NO ANSWER or NO CARRIER unasked, and AT+CLCC shows whether the call is still ringing (stat 3) or has been answered (stat 0). So the modem needs a call state that lives across steps: a start that takes one number, a way to ask whether it is still calling, and a record of the last call and how it ended, with short words for each ending that the main loop can use.

I keep the call simple. Polling AT+CLCC every 3 s reads the state without depending on how a given phone sends unasked lines, and a 30 s limit bounds the call. An answered call is hung up at once, because the call only acknowledges nothing; it just wakes someone. Some phones refuse ATH. When ATH comes back ERROR I fall back to AT+CHUP and keep using it for the rest of the run, so later calls do not waste a round trip. If ATD itself is refused with +CME ERROR, the phone probably has no voice service. That is said once, and calls are held for an hour rather than retried on every alarm.

The dial string needs guarding. Anything but digits with an optional leading '+' is refused before ATD is written, so "+4479001;ATA", "*99#" or an empty number dial nothing. Only one call runs at a time. SMS come first: a call does not start while an SMS waits, and an SMS queued during a call goes once the call ends. Its wait is therefore bounded by the 30 s ring plus the hang-up.

Incoming calls are the subtle part. A ringing call sends RING and +CLIP lines, and the +CLIP name comes from the phone book, so it can contain text such as "OK" or "+CMS ERROR: 500 >". I have to check that the line reader never takes those lines as the end of an answer, as an error code or as the SMS prompt. It must not reset over them and must never send ATA. A text whose own line is "RING" must still stay text when a message is read. Such lines may arrive right after the final OK of a listing or read and must not change how that answer ended.

Outside this file, the main loop needs the RING= argument with its validation messages and the escalation that rings once when the alarm SMS have gone unanswered. The phone simulator needs voice calls: ATD, ATH, AT+CHUP, AT+CLCC, ATA, incoming rings, a no-voice option and the call outcomes. The fake phone in these tests needs settable answers for AT+CLCC, the hang-up and ATD.

The tests should pin down several things. A table of endings covers the commands that close each call, the time each takes and the line logged: rung out, busy, no answer, answered, gone from the list, and ATH refused. The forged numbers must not dial, and a second start must be refused. The refusal hour must hold to the second and be said once. SMS priority around calls needs its own test. Two minutes of incoming rings must leave the SMS sent once, with no ATZ, no ATA and no error taken. A read interrupted by RING must still hand the SMS over and delete it.